Writing text to the output with scrivi copies it into the buffer one character at a time. Long strings pay a per-character check and store. Text should be moved into the buffer in chunks instead, with output and flushing unchanged, so printing stays cheap as the text grows.

Today scrivi walks the C string character by character. For each one it checks whether usati has reached sizeof buffer, calls svuota_uscita if so, and then stores the byte. That is a branch and a single store per character. I want to take the length once with strlen and then copy as much as fits with memcpy. On each pass the chunk size is the smaller of the remaining length and the free space, sizeof buffer minus usati. The flush still happens only when the buffer is exactly full, so the bytes reach the terminal in the same order and at the same flush points as now.

Edge cases: an empty string does nothing, and a string longer than the buffer takes several passes. Because the flush comes before computing k, k is never zero while n is above zero, so the loop cannot spin. I need the algorithm and cstring includes. Tests should write strings shorter than, exactly equal to, and several times the buffer size. They should check that the output bytes and the flush count match the old behaviour.